When a time server answers with a kiss-o'-death, the query today is reported as a generic failure. Depending on the path, that can be only after the whole time-out has passed. The log never says the server refused or why. A refusal should end the query at once and be reported as a refusal. It should carry the server's code (RATE, DENY, ...) so users can see that they are being rate-limited or denied.

Right now TTimeQueryOutcome folds a refused answer into Failed, next to unreachable peers and malformed replies. TTimeQueryResult has nowhere to keep the server's reason. The client side probably treats a kiss-o'-death like any other reply it cannot use and keeps waiting. So a refusal is either passed over for a later good reply or, if nothing else arrives, becomes a plain "Sync fail" once the time-out has passed. I'll add a separate Refused outcome and a RefusalCode string on the result, set only for that outcome. Overloading ErrorCode would mix socket errors with server policy, so I won't do that.

Besides this header, several other places must change. The SNTP client has to recognise a genuine refusal, stop the wait and expose the code. The query wrapper maps it to Refused, checked after Cancelled and before TimedOut. The sync and ping log lines append the code. Tests should pin the following. A refusal returns well under the time-out with its code, even when a good reply would follow. It works through the proxy relay too. Kisses from the wrong port or with a wrong originate timestamp are still ignored. The code is cleared on the next query.